Every benchmark program carries its own private copy of the same median helper, plus an elapsed-milliseconds helper in some. The copies have drifted: some guard against an empty sample list and some do not. One shared definition should replace them, so every benchmark reports medians the same way.

In this camera benchmark, an anonymous-namespace median takes a std::vector<double> by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. timePair uses it for the baseline times, the candidate times and their ratios. The other benchmarks each define a near-identical median over QList<double> or, in the iris detector one, std::vector<double>. Two of them (the startup launch one and the practice archive one) index values[size/2] with no empty check, which is undefined on an empty list. Two others also duplicate an elapsedMs helper.

I am moving both helpers into a shared header under a Bench namespace and including it everywhere. Because this file and the iris detector one pass std::vector while the others pass QList, the shared median has to accept either, probably as a template over the container. It should keep the empty-returns-0 guard, so the unguarded copies become safe. The even-count rule of taking the upper middle element should also stay, so reported figures don't shift. A small test should pin down three cases: an empty input gives 0, odd and even counts give the expected element, and both container types compile and agree.